The rules for what a daily file and the reject file look like are spread out and written more than once. The daily file name pattern sits inline in the name formatter. The recovery code that checks whether a file holds a half-finished run rebuilds by hand the bytes a run puts before its first line: the header when a daily file is empty, or a line end when the last line was cut off. It also works out each day's name and date prefix itself, apart from the writers. If the writers and recovery ever disagree, recovery will wrongly treat a file as foreign or as the run's own. These rules should live in one place that both sides use.

Right now format_file_name carries the "%04d-%02d-%02d_ZORL_Raw_Data_SN%s.csv" pattern inline. Recovery's open_target decides the lead-in bytes on its own. For an empty daily file that is the header plus ROW_END, and for an empty reject file it is nothing. For a non-empty file whose last line is not ended, it is ROW_END for a daily file and "\n" for the reject file. The replay loop also turns a year and day of year into a date prefix through the calendar code. Recovery only works if it predicts, byte for byte, what the writers produce, so each copy of these rules is a way for the two to drift apart.

I'll put all of these rules in the row-format unit. The name pattern becomes a shared constant. lead_in takes the file kind, the header, the old size and the ended flag, and returns the lead-in bytes. name_day fills a DayNames with the file name and the date prefix, calling date_from_day_of_year, so this file now includes the calendar header. Another option is to keep the logic in recovery and make the writers call into it, but the writers are the source of truth, and the format unit already owns ROW_END and the time formatting. daily_name_tail formats a dummy date, 2000-01-01, and skips the first DATE_TEXT_SIZE characters. That assumes four-digit years, which the header comment states. Order matters in lead_in: size zero has to be checked before ended.

The callers change too. Recovery and the daily writer use lead_in and DayNames, and the daily writer stores names inside DayFile. Tests should check that lead_in gives the right bytes in all four cases for both file kinds. They should check that daily_name_tail returns "_ZORL_Raw_Data_SN<serial>.csv". They should also check that name_day gives the right month, day and prefix length for days near month ends in leap and non-leap years.